The letterbox geometry and the offscreen render target sit in separate modules, playback and offscreen. The preview code has to reach into both just to fit a picture into a window. Move these GL helpers under one toolkit namespace, so callers use one home and the same picture rectangle type.

Today the input translator's header includes the playback letterbox header. Its translate and translate_any methods take a bare PixelRectangle, which resolves through the preview namespace. The render target lives in the offscreen namespace. Its largest_sample_count only forwards to gl_toolkit's version, and the letterboxed presentation that uses the fitted rectangle sits apart from the target. As the render target moves into gl_toolkit and gains present_letterboxed, built on fit_keeping_aspect, the letterbox header should move there too. PixelRectangle then becomes gl_toolkit::PixelRectangle. I prefer qualifying it at each use over adding a using-declaration in the preview namespace, so readers can see where the type lives.

In this header that means changing the include path and qualifying both method signatures. The translator's source file, the preview window, and the session tests need the same qualification. The preview window and the session tests also need offscreen::RenderTarget changed to gl_toolkit::RenderTarget, with largest_sample_count taken from gl_toolkit. Behaviour should not change. The existing gesture test, which builds a picture 1001 columns wide from x = 0, should still map a pointer at x to x/1000 across.